When a parent has an Additional Child Tax Credit under the 2004 tax law, the financial affidavit's gross income line leaves it out, and the line's note names only the Earned Income Credit. The net income line already counts that credit, so the two lines disagree and the affidavit misstates gross income. The gross line should include every refundable credit the parent has and name each one it includes.

Right now the affidavit computes monthly gross as guidelineGrossIncome plus federalEic, divided by 12. The note " (includes Earned Income Credit)" appears only when federalEic is above zero. The net figure starts from res.netMonthlyIncome, and that figure now takes in the additional child tax credit, since the worksheet and the analysis list it as an addition to income. So gross misses a credit that net includes. The fix is to add res.additionalChildTaxCredit to the gross sum. The note then has four cases: neither credit gives no note, EIC alone or the additional credit alone gives a note naming that one, and both give a note naming "Earned Income Credit and Additional Child Tax Credit". Those branches get long inline, so I'll move them into a small helper beside the tab-stop constants rather than build a growing ternary inside the Cells call. I'm not adding a separate affidavit row for the credit, because the affidavit shows only gross and net. The note on the gross line is enough.

A test should pin down all four note cases and their amounts. With an annual gross of 24000, an EIC of 1200 and an additional credit of 1800, the monthly gross should read $2,000.00, $2,100.00, $2,150.00 and $2,250.00. The existing test for a $0.00 gross must still pass unchanged. The net line itself doesn't change.